Floating-point values written into the error trail do not look the way the program renders numbers elsewhere. Trail entries for double and long double arguments should use the same floating-point text the rest of the application produces, so that logs read and compare consistently.

Right now the double overload of TrailValue formats with QString::number(v, 'g', 15). The long double overload first narrows the value to double and then does the same. This is Qt's own general format. Qt chooses exponent notation and digit count by its own rules, which probably differ from the program's FloatToStr. That routine is declared in foundation/DelphiFormat.h, and the rest of the code uses it for number text. So a value in a trail entry can read differently from the same value shown elsewhere, and entries cannot be compared as plain text.

The fix is to route both overloads through FloatToStr and include DelphiFormat.h in this file. I won't adjust the 'g' precision to approximate the other format, because calling the shared routine keeps the two from drifting apart later. I still need to check which FloatToStr overload the long double call resolves to, and whether any precision is lost there. A test should fix the trail text for a few values, such as a whole number, a fraction and a very large or small magnitude, and compare each against FloatToStr directly.